Dialogs in the Qt backend cannot run periodic timers yet. A dialog that needs to poll or animate, such as one driving a progress bar, gets no periodic Notify::Timer from the window. The Qt window should be able to start, restart and stop timers by id, and each timer should deliver that id to the dialog while it runs.

Today the DialogWindow header gives the window Repaint and FocusControl for the host to call, and has nothing that keeps time. The portable Dialog now has SetTimer and KillTimer, which pass through the Host, and QtHost overrides both. So the window needs its own pair of SetTimer and KillTimer taking a timer id and milliseconds, and it needs to keep the QTimers somewhere. I hold them in a map from id to QTimer pointer. I parent the timers to the window instead of keeping a separate owner in the host, because then they go away with the window, which is what QtHost's comment promises. A forward declaration of QTimer keeps the header light.

There are a few edge cases. Setting an id that is already running has to restart it with the new interval, not add a second timer. Killing an id that is unknown should do nothing. Each timeout calls Dialog::Timer(id), which dispatches Input::Timer. A test should check that setting the same id twice leaves one timer, and that killing it stops the notifications.